The dock demo only works under X11. It creates its application the plain way and assumes the xcb platform by building X11 docking directly. Started in a Wayland session or on another display platform, it cannot dock at all and fails inside the X11 code. The demo should start the application in a way that fits the current display session and pick the docking that session supports. If no docking is available, it should exit with a failure code rather than misbehave. The guide is getting the same treatment, so the two should behave alike.

Right now main constructs a QApplication directly and an orvane::qt::X11Docking by value. It then hands docking.windows and docking.Ports(boxes) to QtAppBarForm and TAppBar, and sets the style long through docking.windows. Each of those steps assumes an X11 connection belongs to the running application. That link is why the demo is X11-only. X11Docking now takes an explicit X11Connection and derives from a DesktopDocking interface that has Ports, Windows and Adopt, so the demo cannot construct it bare any longer.

I'll do what the guide's main does. First I read the DisplaySession with CurrentDisplaySession and start the application through StartApplication(argc, argv, session). If that returns null, I return 1. Then I get the docking from MakeDesktopDocking(session) and again return 1 on null. Unlike the guide, the demo has no message-box title or user-facing error to show. PrintedMessageBoxes only prints, so a plain non-zero exit is enough here. After that, every former member access goes through the interface: docking->Windows() for the form and for SetWindowLong, and docking->Ports(boxes) for the bar. I also call docking->Adopt(window) before building the form, because some backends may need to take the widget over. The X11 one does nothing there.

Option parsing still uses QApplication::arguments(), so it has to run after the application exists. It does. The include of x11_docking.h is replaced by the desktop_docking and display_platform headers. For testing, the demo under an X11 session should dock exactly as before, including the thick-frame style. A session with no docking backend should exit with 1 instead of crashing.